When a damaged input makes the muxer fail while a piece is being written, the splitter reports it as a write failure ("cannot write …") and exits with the write status, or another generic one. Users then look for disk or permission problems that are not there. A failed piece should say why it failed. Out of memory, a real write error (no space, no permission, a read-only disk), streams that this kind of piece cannot hold, and damaged data should each get their own message and exit status. The help text should describe the statuses the same way.

Today there is one helper, failWriting, for both file-level failures in PieceFile and muxer failures in PieceWriter. It always throws "cannot write <piece>" with writeExitCode's status and an optional step label. In PieceFile every case really is a file operation: creating the hidden file, an I/O error on commit, giving an unnamed file its name, releasing its descriptor, and the rename over the final name. That message fits there. In PieceWriter a failed avformat_write_header or cover write on damaged data gets the same wording. I am going to make failWriting sort the error. ENOMEM becomes out of memory. Anything writeExitCode maps to CannotWrite stays a write error. A failure while setting up becomes Unsupported, and anything else means the input is damaged (NotMedia). PieceFile must keep the plain message, so it moves to a small failFile that throws what failWriting threw before, minus the step text.

The step labels go away, and the open path passes a settingUp flag instead. The cover and chapter paths probably take the default, so a cover failure that is neither out of memory nor a write error counts as damage, while the chapter path, which passes ENOMEM, reports out of memory. The help text needs to match. The fuzz test should run damaged copies in each container it reads. It should allow 69 and make sure damaged data never comes out as 73.